When a complete image of a modified Kreblin game is refused, the hint only says where the base records stand and leaves the user to find the menu icons, cry entries, move/evolution pointers and egg move pointers alone. The hint should fill in every ".tables" line the image itself confirms and leave the rest for the user. Separately, a file whose header names no Kreblin version should be refused with a clear sentence that says so.

Today ImageInfo carries only numberedBaseRecords, and HintText prints "base = …" followed by "0x..." placeholders for icons, cries and pointers. I want ImageInfo to carry a hint holding the base plus an optional offset per table, and HintText to print each line as an offset when confirmed and as "0x..." when not. The place to look is suggested by the release layouts. For every release of the detected version I consider the table's release offset. I also consider that offset moved by however far base moved from that release's BaseStatsOffset. A line counts only when exactly one candidate passes its check. Cries pass when byte 1 of every entry is 0. Evo/move pointers pass when every list reads back through ReadSpeciesLists. Egg pointers pass when every egg list reads. If two candidates pass, I give nothing rather than guess. Nothing checks icons, so that line always stays "0x...". The hint never gets used by a tool on its own; the user still writes the file.

I'm also adding NotAKreblinImage. It names the byte found and whether the header checksum is right, and it returns empty whenever the header names a version. That keeps hand-built test images with bad checksums on their existing path. Tests should pin down that a base-shifted release yields exact cries/pointers/eggs lines and an icons placeholder, and that ambiguous or missing tables stay blank. The CLI text that uses the hint and the "eggs" key in the tables-file reader probably need checking too.